kelvo-render quietly accepts a WAV or AIFF file that was cut off partway through a copy or download. The reader plays the missing part as silence, so the render looks complete when it is not. The tool should refuse such a file with a bad-input exit. It should say that the file is cut short and compare what the header promises with what the file holds. A second problem: `--program` can pick the wrong preset when a program's name begins with a number, as "10 5150" does. A whole name should win. The end-to-end tests need to cover both.

The end-to-end tests run the built kelvo-render on small generated files and host the real VST 3 bundle. The input fixtures cover several cases: a clean riff, a stereo file, a long riff to interrupt, a text file named .wav, and a fake bundle. Nothing covers a real audio file whose data ends early. JUCE opens such a file without complaint and pads the missing samples with silence. The render code is getting a check that reads the file head to find the data chunk, compares the bytes the header promises with the bytes on disk, and fails with ExitCode::badInput. I want fixtures that look like what an interrupted copy leaves: the whole header and only part of the data.

I make two such files from the riffs the suite already writes. The WAV cut keeps only the first 1000 bytes of riff.wav, so the header still promises 0.5 s and almost none of it is there. The AIFF cut drops the last 20000 bytes of riff.aiff. I read both files with loadFileAsData into separate MemoryBlocks, because that call appends, and one shared block would mix the two files. Both cases join the parameterised failure table through new placeholder tokens, so they also get the table's existing checks: a non-zero exit and no output written. For the AIFF I can pin the whole message, 0.36 s and 17333 of 24000 samples, since 20000 bytes of 24-bit mono is a fixed sample count. For the WAV I match only up to the opening parenthesis. The held sample count there depends on how large the header is, and I don't want the test tied to that.

The program lookup is changing so that a whole name wins first, then an index, then a unique part of a name. The factory gain-path programs are named after their Gain position, so "10 5150" holds a number that is not its index. I add a check to ProgramByNameOrIndexGivesTheSameRender that "10 5150", "5150" and "9" render identically, with a difference of exactly 0.0. Under the old rule the digits could be read as an index, and this check catches that. It also checks the whole chain end to end, not just the parser unit tests.

The out-of-range case moves from "12" to "13". Once a failed index falls through to matching part of a name, "12" probably matches "1 JC-120" as a unique part and no longer fails. "13" appears in no name, so it still gives the message "the programs go from 0 to 11".

AllProgramsWritesTwelveRendersAndASheet hard-codes twelve program names, and that copy can drift from the factory list. I take the names from morvane::kelvoAmpOneKnobPrograms() instead and assert there are 12 before the loop. That means switching to size_t indices, casting back to int for programFileName and for the StringArray index, and passing c_str() where juce::String wants text. The per-line checks stay as they were: each line names its program and its file, and carries four figures after the name.

Other parts of this work need their own coverage elsewhere. The render header now shows the program through programTitle, and --set accepts values with a unit such as dB or %. Both are probably better covered by the option-parsing unit tests than by these end-to-end runs.